When the editor starts and finds the single-instance lock held, but no one is listening for the hand-over, it goes on to run as a full editor. That gives two editors on one lock. Only a start that finds the lock free should run in full. A start that finds it held should never become a second editor.

Today the two-process test expects the "send" probe to exit with 1 in both of its rows. One row has a leftover lock file with no holder. The other has a lock that is held but has nothing listening. Exit code 1 is the "runs in full" outcome, so a held lock with no listener is treated the same as no lock at all. That is how a second editor can appear next to one that is starting up or has stopped listening. The start code has to tell apart the two failures of the hand-over, lock free or lock held. When it is held, it should end without taking over, which the test treats as code 2. The start path needs a look to decide where that branch goes.

The test pins both rows. The stale lock file with no holder still yields 1, because that start really is the only instance. The held lock yields 2. I give each row its own expected code, keep SCOPED_TRACE naming the case, and rename the test so it says that only a start finding the lock free runs in full.